The BA program builder keeps each instruction's opcode hard-coded in a long switch inside compileText, apart from the instruction table that already holds each instruction's name, word count and argument shape. Every public builder also repeats the same few lines to fetch the code and user configuration records and map a missing one to its error. Adding or checking an instruction means editing two places that can drift apart. I want each instruction fully described in one place and the record-fetching shared across builders, with the compiled words and the error codes unchanged.

Today kInstructions gives each instruction its program word count, antidup word count and argument shape, and compileText's switch emits the words. Five of the cases (SEND_ID_MSG, SEND_MSG, SEND_APER, WAIT_TIME, WAIT_SYNC) differ only in a literal, and those literals live nowhere near the sizing that reserves room for them. SUSPEND and TESTP both start with 0x0038, and SEND_ID_DAT with 0x0023. The table is the natural place for the opcode, so I give Instruction an opcode field holding the first program word and fill it in beside the existing counts.

With the opcode in the table, compileText reads it once before the switch and the one-argument cases collapse into a default that appends the opcode and a. The cases that keep special shapes stay: SEND_ID_DAT still manages the antidup entry and its r + 2 * e address, SUSPEND still emits b and 0x0500 + a, and TESTP still builds its SUSPEND(1, Q) followed by a presence SEND_ID_DAT. In TESTP only the first word comes from the table; the embedded 0x0023, kTestpIdentifier and trailing zero stay literal, because they belong to the second instruction inside the sequence, not to TESTP's own opcode. NEXT_MACRO gets opcode 0 and still emits nothing, while the sizing keeps its one reserved word; I note that beside the table so nobody "fixes" the count or expects a word from the 0.

The old default returned BK_ERR_BA_INSTRUCTION. Since default now means "simple one-argument instruction", I name kInstructionCount explicitly as the error case. The opcode is read from kInstructions[index] before the switch, so I need to confirm that the earlier name lookup has already rejected unknown names before that read; otherwise an index of kInstructionCount would index past the table. If the lookup does not guarantee that, the read has to move after the check.

The second duplication is the record fetching. MAKE_BA_PROG and CREATE_BA_PROGS each call getFipCodeConf and getFipUserConf with their own null checks, and the same block appears in the network configuration, segment table and descriptor table builders. A shared helper in the fipcode namespace that fills both pointers and returns 0 or the error keeps the order exactly: the code record is checked first, giving BK_ERR_NO_MEM_CODECONF, then the user record, giving BK_ERR_NO_MEM_USERCONF. Every builder then starts with the same two declarations and one guarded call. The other builders pick up the same helper, along with the shared address split and timing helpers that replace their private copies.

I prefer a field in the existing table over a separate opcode array indexed by the same enum, since a parallel array can fall out of order with kInstructions silently, while a struct member is set right next to the word counts that depend on it. I also keep the special cases as code rather than trying to encode argument layouts in the table; three irregular shapes do not justify a mini-language.

A test should compile one text for each instruction and compare the resulting program words against the previous output: opcode then argument for the simple ones, the SUSPEND and TESTP sequences, SEND_ID_DAT's antidup reuse for a repeated identifier, and no word for NEXT_MACRO. It should also confirm that an unknown instruction still yields BK_ERR_BA_INSTRUCTION, and that MAKE_BA_PROG and CREATE_BA_PROGS return the code-record error before the user-record error when both are missing.